The trace boxes draw each trace with no scale, so there is no way to read a value or a time off a box. Each box that is large enough should carry round numbers on both axes, with the block's value unit and a time unit that suits the view mode and the trace length. In small boxes only the current box should get them. The numbers must stay readable over the trace. Moving the mouse over a box should report which trace and which sample lie under it. Separately, after a grid change, pieces of the old layout stay visible in the gaps.

Today the boxer draws borders, ticks and traces into its image through a single drawing routine: the test asserts that routine 0 exists and that routine 1 does not. Nothing in the box tells the user what a tick means. There are no numbers, no units, and no feedback about what the pointer is over. The wanted behaviour needs more drawing routines, so I expect routines 1 and 2 to exist and routine 3 to be absent. The existing colour test should state that directly rather than rely on the old count.

The stale pixels after a grid change probably come from repainting only the new cells' rectangles. Borders, ticks and traces from the previous layout then survive in whatever is now a gap. The fix is to clear the whole image on a grid change. I will test this by building a block, drawing it at one grid, switching to another and checking every pixel outside the new cells (each cell plus its one-pixel border) against the box colour. I will cover three transitions: from a dense grid to a sparse one, from a single cell to several, and from 7×7 to 3×3. The trace values should spread across the cell so there is real ink to leave behind.

Checking the axes by recognising text in pixels would be fragile. Instead, the boxer should keep, per trace, a record of what it drew: each tick's value, its pixel position and its text, plus the value and time units. The tests can then check several things from that record. The tick step must be 1, 2 or 5 times a power of ten. Every tick must be a whole multiple of that step. The parsed text must match the value, and only the last tick carries the unit. Each tick's pixel must match an independently written view mapping to within about a pixel and fall inside the cell. I want this held for a plain view, a zoom, a zoom-out and a deep zoom with large shifts. The deep zoom is where float rounding and tick generation are most likely to go wrong.

Units need their own cases. The real mode labels time in ms. The linearised mode counts samples. The two normalised modes name the value axis "normalised" and give no numbers, because physical units would be false there. A long trace (1001 samples at 20 ms) switches to seconds. Ticks must still sit at their fraction of the full span in each case.

Two visual rules matter as well. The numbers are written after the trace, on a patch of the box colour, so a flat trace through zero leaves no trace pixel inside the "0" label's rectangle, but there is ink there and the trace still shows beside it. Boxes narrower than the minimum axes width label only the current box, and the labels follow the current box when it changes. Turning axes off removes them everywhere after a repaint.

For the readout, the boxer should report mouse moves with the trace index and a probe of the nearest sample. The probe gives its index, its time in ms and its value after Scale. I will test this at the left edge, the middle and the right edge of a zoomed box, against a rounded nearest index. In a gap, and after a Leave event, the reported trace must be -1. The main form can then turn this into status-bar text and fall back to a summary of the block. While editing this file I will also reflow a few long lines to the current formatter width.